Callers can silently ignore the false return from ApplyGeneralOptions, PhoneButtonDialer and SetPhoneButtonDialer in the options header. A failed switch or an unreachable PIM service then goes unnoticed. The compiler should flag any call that drops these results, so failures get handled or reported.

In the options namespace, ApplyGeneralOptions returns false when a switch could not be carried out, even though the other switches still apply. PhoneButtonDialer returns false when the PIM service cannot be reached, and SetPhoneButtonDialer returns whether the dialler switch took. All three are plain bool functions. A caller can call SetPhoneButtonDialer or ApplyGeneralOptions and drop the result, and nothing warns. The only thing that tells the caller something went wrong then disappears. Marking the three declarations [[nodiscard]] makes the compiler catch every such call site at build time. I prefer that over changing the return type to a richer error object, which would be a much larger change. ReadGeneralOptions returns a struct whose value is clearly the point of the call, so I leave it alone.

Once the attribute is on, every existing call site that ignores the result needs a look. Each one should either handle the failure, for example by reporting it to the user, or discard the value deliberately with a void cast if ignoring it is really intended. A build with warnings enabled is the practical check. It should show no remaining discarded-result warnings for these three functions.